When one of the controller's axes fails its set-up, the logical drives get attached to the wrong motors. For example, if axis 2 fails, Z ends up driving the rotary motor. Each drive should stay on its own motors. A drive whose axis failed should simply be unavailable, and the failure should be reported.

In Open(), the loop drops any axis that fails set-up (it deletes it) and keeps the good ones in m_axes. The drives are then handed out by position in that vector. XY takes m_axes[0] and m_axes[1], Z takes m_axes[2], and rotary takes m_axes[3]. If axis 2 is missing, whatever axis comes after it moves up a slot, so Z is built on axis 3, which is the rotary motor, and the rotary drive is never created. A failed X or Y shifts every drive after it in the same way.

The fix is to look each axis up by its axisNumber() instead of by its index: 0 and 1 for the stage, 2 for Z, 3 for rotary. A small lambda that searches m_axes does this without building a map. With four axes the cost is trivial. XY is created only if both 0 and 1 are present, because a half stage is useless. A drive with a missing axis is left null, which the code already does when fewer axes exist, so the callers that check these pointers probably need no change, though that is worth a look. The failure report itself comes from the existing set-up loop. A test should fail axis 2 on its own and check that Z is null while rotary sits on axis 3. It should also fail axis 0 and check that XY is null while Z and rotary keep their own axes.